The contract window keeps its own private rule for reading stored Boolean columns: any non-zero number, or "True" in any letter case, counts as true. It also hard-codes the Thai titles for its error and information message boxes. Other windows need the same flag rule and the same titles. Each private copy can drift, so a flag might read differently from one screen to the next, or a title's wording might vary. The contract window should use one shared definition of the flag rule and of the message titles, with no change in what users see.

Right now the contract window defines a local helper in its anonymous namespace. The helper trims the value's text, returns true on a case-insensitive match with "true", and otherwise returns true only when ParseNumber succeeds and gives a non-zero value. The window uses it in applyStoredField for LoadAs::Flag, to tick a checkbox, and for LoadAs::ClosedMark, where m_closed is shown only when the flag is false. The file also holds its own ErrorTitle constant, and the save-success message writes out the Thai information title inline.

I want these definitions in common code: a StoredFlag function in common/storedflag.h and the message titles in common/messagetitles.h. The contract window will call StoredFlag and use InfoTitle in place of the inline literal. I will delete the local ErrorTitle and trust the shared header to provide the same name, because other error paths in this file probably still refer to it. I need to check that the shared header exports ErrorTitle with the same text, or the build fails. I also need to check that the shared StoredFlag has exactly the old behaviour: trimming, case-insensitive "true", and a non-zero parse. If I copied the helper or the literals into each window, they could drift again, so a single definition is the better choice.

Callers outside this file probably had similar copies, and moving them over can be done separately. A unit test for StoredFlag should cover "True", " TRUE ", "-1", "1", "0", "0.0", an empty string, "false" and non-numeric text. That pins down that a bare "false" and junk text both read as false, while negative numbers read as true.